Text in a double-byte Windows code page such as 932 does not round-trip through the ANSI page conversions when the page is backed by iconv: only single-byte pages get a table, and a double-byte page comes back as unknown. Double-byte ANSI pages should convert both ways like single-byte ones, replacing undefined bytes, so users on those locales get correct text.

Today makePageWithIconv builds a page only by decoding each byte alone. A page whose bytes are not all single characters, which is every double-byte page, yields null. I plan to accept a double-byte page once iconv proves it can convert that page in both directions, and keep the per-byte table path for single-byte pages. The header comment should say "the ANSI page" rather than "single-byte page". The function comment needs to describe both paths. Checking both directions first means a half-working iconv still gives null rather than a broken page.

The test DoubleBytePagesRoundTripTheirCharactersAndReplaceTheRest needs tidying. Its comment says "after a NUL", but the s2ws and ws2s calls put the page text before the NUL and expect everything after it to be dropped, so it should read "before a NUL". The CStringHelper::fromANSI and toAnsi checks probably exercise a different path from the page code this test is about, so I want them out of this test. I also want to drop the decodePage(bytes.substr(2), 0) check. It assumes every case's first character takes exactly two bytes and decodes on its own, which is not what this test is meant to pin down. The test should keep pinning down round-trips in mixed ASCII, a trailing-byte value that is ASCII (the 0x5C in 932), long text, and truncation at the NUL.